The demo database only holds a handful of tiny GRF graphics, all in one uppercase, single-line form. Testers need a richer demo: more packages and files, including large multi-megabyte ones and variant formats. They also need sample GRF files on disk that they can load through the application, with the demo command saying where those files are.

Today KorvaDatabase::FillDemo takes a path and a scale, and it calls DemoData::Fill with the connection's database, the ports folder and the scale inside a transaction. DemoData builds five small pictures into three packages. To seed large files I want DemoData::Fill to accept a flag that asks for them. Then the command-line demo path can turn the flag on, and other callers such as CreateDemo and the tests can keep the demo light. So FillDemo gains a largeGrfFiles parameter that it passes straight through. The header declaration has to change with it, and every caller needs a look. I pass the flag rather than hard-coding large files because the big inserts run to a few megabytes.

The loose sample files need a place that follows the same convention as PortsFolder, so I add GrfSamplesFolder, which returns the path plus ".grf-samples". The demo command writes the samples there and reports the folder. Tests should pin the new counts: five packages and nine files. They should also check that every stored graphic has a valid ~DGR header whose byte total matches its dot data, including the lowercase variant and the variant that puts one row per line.